Saving a list takes the additional information's text area and splits it into the lines as they appear on screen. If a paragraph contains a very long stretch of text with no blanks, such as a pasted run of a megabyte, this step can take about a minute, and the program appears frozen. Saving should stay quick however the information is typed or pasted. The saved lines must still break exactly where the text area breaks them, so the file keeps matching what the user sees.

Today `Form5::informationLines` walks every block of the text area's document. For each one it builds a `QTextLayout` over the whole block text, using the document's default font and text option. It sets each line to the viewport width minus twice the document margin and appends the text of each line. A block that produces no lines contributes one empty string, and a trailing empty line is dropped at the end. This copies the text area's wrapping faithfully, but it lays out every paragraph in one piece.

The cost is in the toolkit's line breaking. On every new line it starts its search for a word boundary over again, so a paragraph costs time quadratic in the length of its longest run without blanks. Ordinary text with frequent blanks stays linear. The fix is to avoid handing the toolkit one huge unbroken run. Where a line ends depends only on the text from that line's start onward. So I can lay out a window of the paragraph, keep every line but the last, and start the next window where that last line began. I'll pull this into a helper that appends one paragraph's lines, and the loop in `informationLines` calls it per block.

The obvious simpler route, windowing every paragraph, doesn't work. Inside a run of blanks the toolkit also breaks a line where its own internal runs of 4096 characters meet, and windows starting at other offsets would not reproduce that. So I only window a paragraph whose longest non-blank run is over 512 characters. Every other paragraph is laid out whole, exactly as before. Windows start at 1024 characters. If a window yields fewer than two lines, as a long run of blanks can, I double it and retry until it holds two. After each step forward the window goes back to 1024. When the rest of the paragraph fits in the window, I take all of its lines and stop. An empty paragraph still yields a single empty line, so the trailing-line trim keeps working. I collect line starts and lengths in a list before ending the layout, then slice the window's text, with offsets relative to the window start.

Nothing else in this file needs to change: the width and options come from the same place as before. Whether saving also caps the total length of the information before any layout runs is a separate check. It probably belongs in the save path, and that needs a look.

A test should pin down that windowed output equals whole-paragraph layout for paragraphs with long unbroken runs. It should cover runs that end mid-window, long blank runs that force the window to double, and mixtures of short words and long runs. A very long single run should lay out in reasonable time. Empty paragraphs and the trailing-empty-line removal should behave as they do now.